Several small helpers are copied across the codebase instead of living in one place. The column walk over an object's non-calculated fields exists in both the SQL factory and the model code. Turning an exception into user-facing text is written twice under two names. Hand-rolled "run at scope exit" structs appear in several files. Each copy has to be kept in sync by hand. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, ParaCadaColuna sits in an anonymous namespace. It walks objeto.Metadados().Propriedades() and calls the action for each property whose Campo() is non-null and not CampoCalculado(). The model code has the same template, taking a TModel. MensagemDe is also local here: it gives Exception::Message() for our own exceptions and falls back to fromLocal8Bit(e.what()) otherwise. The Firebird connection code has the identical logic as TextoErro. ExecutaScriptPendente clears gv_Script through a local struct Esvazia whose destructor does the work.

I'm moving ParaCadaColuna into the shared header next to GetPropValue and SetPropValue, typed on TObjetoPublicado. TModel probably derives from it, so the model's calls should still bind, but that needs checking. MensagemDe moves beside Abort() in the exceptions source and needs a declaration in its header. The Firebird code then includes platform/Excecoes.h and calls MensagemDe in place of TextoErro. For the scope-exit cleanup I'm using Qt's qScopeGuard rather than writing one shared AoSair template. Qt already ships it, and it also runs when the scope is left by an exception, which is the case that matters for gv_Script after a failed execution. Once the local copies are gone, any call site still resolving to them should show up as a build error. Tests should check that gv_Script is empty after ExecutaScriptPendente both succeeds and throws, and that the error text from the Firebird connection failure is the same as before.